The simulated RIP's sendJob reports a job as sent whenever all its bytes went out. That holds even when the server dropped the job without queuing it. Tests can't tell a stored job from a lost one. The server now resets connections whose job it did not store, so sendJob should return empty in that case.

Today sendJob encodes the job, calls send_all, shuts down its write side, and drains the socket with read_to_close until recv returns zero or less. After that it only checks the send result. read_to_close treats a normal close and an error the same way, so a server that resets the connection looks like success. An EINTR from recv also ends the read early. The server side now sets SO_LINGER with a zero timeout until the job reaches the source queue. A connection whose job was not stored therefore ends with a reset, and recv on my side returns a negative value instead of zero.

I plan to give read_to_close an optional out-parameter that records whether the read ended with n < 0. Callers that don't care, like the raw-bytes sender, stay unchanged. Retrying on EINTR matters here, because otherwise an interrupted recv would be reported as a reset. sendJob then returns nullopt if the send failed or a reset was seen, and the header comment should say so. Tests should pin down two cases. A complete, valid job still returns a SentJob. A job the server abandons after line data, for example one cut short or killed mid-store, returns empty.